The game-log reader keeps positions, body and neck angles and stamina for each player, and the ball's position, per frame. That is too little for any analysis that asks who could touch the ball or what a player actually did. Today we cannot tell a player's or the ball's velocity, which body commands a player sent in a cycle, whether a player has been shown a yellow or red card, or how far a given player type can reach to kick. A shape analysis, for instance, wrongly counts a player who has been sent off as still on the field. The reader should expose all of this, falling back to sensible defaults where the log is silent.

The header's ReplayPlayer holds presence, goalie flag, position, body, neck and a stamina of -1 when unknown. ReplayFrame holds the ball's position only. Replay keeps per-type description text but nothing numeric about a type's reach. Velocities, commands, cards and kick reach cannot be represented, so any consumer that needs them has to parse the log itself. The shape report keeps its own PlayerAt and Cycle structs, and these have no notion of cards either. I want ReplayFrame to be the one record everyone reads.

For each player I add vx and vy and a bitmask uCommands built from a ReplayCommand enum (kick, dash, turn, tackle, catch, move). A bitmask fits because a player can send several body commands in one cycle, and testing one bit is cheap. I also add iCard, which holds the most severe card shown so far. The frame gets ballVx and ballVy. There is one subtlety, and I state it in the comment: the commands belong to the frame whose cycle sent them and act on the step to the next frame. The two log formats report them differently. The simulator's log lists them directly. The server's log gives executed-command counters, and a failed kick shows up in the following frame. The reader has to line both up to the same convention.

Per-type kick reach goes into a parallel typeReach vector, and reachOf falls back to the default type's size 0.3 and margin 0.7 for any id out of range. The ball size defaults to 0.085. The shape report switches to ReplayFrame, skips absent and red-carded players, and derives side and unum from the slot index. The parser still needs a look to fill every new field. Tests should pin down the following: reachOf with negative and unknown ids; the card surviving across later frames; command bits being attributed to the sending frame in both formats; and a sent-off player being excluded from the shape means.